Choosing a code table in the preferences application shuts the input method out of its phrase database for the whole import. The application tells it to stop using the database and close it before the rebuild starts, and only lets it back in once the rebuild has finished. A large table can take a long time to build, and during all of it the user cannot type with the current table. The input method should keep working on the table it has while the new one is built. It should be interrupted only for the moment the new table is put in place and the choice is saved.

Today `choose` calls `NotificationSender::okToUse(false)` and posts `kCloseDatabase` before it hands the import to the worker pool. `CodeTableImporter::rebuildDatabase` then works directly on `choice.dbPath`. The `finish` lambda runs back on the main queue and saves the name and version if the import succeeded. Either way it then posts `kNeedsReloadDBLink` and sets `okToUse(true)`. So the input method is blocked from the very start of the import to its end, including the early exit for a refused table name, which never touches the database at all.

I want the table built off to the side. On the worker, I first clear leftovers from a rebuild that was killed, using `DatabaseFile::removeStaleTemporaries`. Then I create a `TemporaryDatabase` beside `dbPath` and have `CodeTableImporter::buildDatabase` write into `work->path()`. `finish` takes the built temporary, or null on any failure. Inside it, a `CommandBracket` of `Kind::Full` covers only two things: `putInPlace()` and the settings save. The bracket sends the same close and reopen commands the old code sent by hand, so I can drop the `NotificationSender` include. I choose this over wrapping the whole build in a bracket object held across the async hop. That approach keeps the input method blocked for the full build. The rest of this change also moves away from it: the user-dictionary import no longer holds a bracket across the file choice, and brackets only the rename.

There are several edge cases. A refused name or a temporary that cannot be created now leads to `finish(nullptr)`. That still opens and closes a bracket and reports `ok == false`, with no setting changed. The comment about a version of -1 still applies: settings change only when the swap succeeds. A failed `putInPlace` must leave the live file intact, and I need to confirm that in `TemporaryDatabase`. I should also check whether a failed build leaves the temporary behind, or whether its destructor removes it. The stale cleanup covers only killed runs. The `work` pointer is captured in the completion so the temporary lives until `finish` runs.

Tests should pin down the timing. The bracket commands should come only after the build completes, and the input method should still read the old table during the build. After the bracket, the new table should be live. The failure paths should show no settings change and still report `done(false)`. The bulk-insert test elsewhere in this change follows the same idea: it records what a reader sees at each command, and shows the bracket closing around the commit only.